NCB submission with no submitter installed fails every command instead of reaching the real NetBIOS transport. The access layer also keeps its own completion-event type alongside the one the NetBIOS implementation signals. Browsing and session receives should run over real NetBIOS and wait on the events it signals.

Today the access layer defines NcbEvent, an eventfd wrapper with Valid, Signal, Wait, Reset and a static WaitAny that polls up to 64 descriptors against the platform clock. BrowseNetBIOS builds four of these, checks Valid, and waits with NcbEvent::WaitAny for kNetbiosRoundMs, breaking out on a negative index. SubmitNcb falls back to NoNetbios, which stamps NRC_SYSTEM, so NCBs never reach real NetBIOS by default. The completion side sets the event through ncb_event. The scripted test submitters now call Set on it, so the NCB's event is probably the NetBIOS layer's type. I drop the private class rather than keep a second type that would need converting or wrapping.

In BrowseNetBIOS I switch to NbEvent, treat a negative fd() as a failed creation and return 0 as before, and wait with NbWaitAny, still breaking on a negative result. I still need to check that NbWaitAny keeps the old timeout and error returns and advances the fake clock on timeout. SessionReceiveTimed and the async receive helpers move to the same type. Because a null submitter now means the real transport, tests that want "no NetBIOS" must install a failing submitter explicitly and clear it afterwards. Tests should confirm that without NetBIOS BrowseNetBIOS returns 0 and sends nothing, and that a scripted completion wakes the matching slot.